Two message-table source files each define their own copy of the data-type filter (an enum of type groups and a Matches function that maps raw data-type bytes to those groups). The copies are meant to agree but are kept separately. One shared definition is wanted so the two cannot drift apart.

Right now this file defines TDataTypes with the order TextOrList, Text, Boolean, Symbol, List, Any. Its Matches switch treats dataType below 2 as text, 6 as boolean, 8 or 9 as symbol and 11 as list. The other message file has the same six groups and the same byte tests, but its enum starts with Any, then Text, TextOrList and the rest. The logic is the same and only the enumerator order differs. Because the two are copied, a new data type or a corrected byte value would have to be edited twice. I am moving both into one shared header and including it in each file.

The differing order is a risk. If either table depends on the numeric values rather than on the names, for example through casts, stored bytes or default-initialised Any, the shared order changes how it behaves. I need to check both tables before settling on an order. A test should run Matches for every group against the boundary bytes 0, 1, 2, 6, 8, 9 and 11, plus an unrelated byte, and confirm that rows in both tables still select the same messages.